Several test files each carry their own copy of the same setup code: a hand-built QCoreApplication with a fake argc/argv, and local "pump the event loop until done" or "wait until true" loops with differing timeouts. These copies are drifting apart. The Qt dispatcher and notify tests, and the framework wait-based tests, should share one helper each so their behaviour stays consistent.

In this dispatcher test, every test builds a QCoreApplication from a local argc, char array and argv, and the file defines its own PumpUntil. That helper runs processEvents with a 10 ms slice until done() holds or 5 s pass. The notify test repeats the same application setup and inlines the same deadline loop. The lock and clock-gen tests each define an Eventually, one spinning up to 10 s with yield and the other polling every 100 µs up to 5 s. I am moving the Qt pieces into a shared tests/platform/QtTestSupport.h that gives a QtTestApplication built from a name, plus PumpUntil. The polling helpers move to tests/framework/WaitSupport.h.

Here I drop the local PumpUntil and build the app with QtTestApplication("qt_dispatcher_test"). The existing PumpUntil calls should then resolve to the shared one without edits, so its signature and bool return must match. The application object has to outlive the dispatcher, as before. The test's assertions stay the same.